Listing a folder for the backup list is slower than it needs to be. For every child it builds a full path and resolves it from the root just to read its size and times. That matters on large trees. Entries should be read relative to the folder already open, with the listed results unchanged.

Today _ListFolder builds childPath for each child, then calls entry.SetTo and entry.GetStat to get its size and change time. Only after that does it check IsFolder and IsMountPoint before queueing the child on folders. Every child, plain files included, pays for a full path string and a lookup from the root. The BDirectory `directory` being iterated is already open, so directory.GetStatAt(child->d_name, &status) can read the status relative to it. The server side's _OpenEntry is getting the same treatment through a cached folder.

I take size and modificationTime from GetStatAt. For anything that is not a folder I continue right after that. Only folders still need the path and a BEntry, because IsMountPoint works on an entry. Failing SetTo now just leaves the folder out, where before it skipped the node's size as well. GetStatAt should not follow links, so a symlink to a folder is not walked. That is probably what the old entry stat did too, but it needs a look. A test should show that sizes and times match the path-based stat, and that mount points such as /proc are still not descended.